When a record file is shared with users who can read it but cannot write its folder, the owner's normal open keeps the database in write-ahead-log mode. Those readers then cannot create the log's side files. The owner's open should notice this and leave WAL, so the readers can still open the file.

The test already makes a record file that another user can read but whose folder that user cannot write. It then restores the owner's permissions to 0755 on both the folder and the data directory, and forks a reader. As the owner's open probably works now, the database stays in write-ahead-log mode. A reader without write access to the folder cannot create the -wal and -shm files next to it, so the readers are probably stuck. I want the owner's open to check who can reach the folder. If some readers can read the file but not write the folder, it should switch journal_mode back to "delete".

I will have to change RecordFile's open path and make sure a later open does not switch WAL back on. In the test, after permissions are restored, the owner opens and closes the file once. Then a raw query of PRAGMA journal_mode on DATA/Rew.dat must return "delete", before the forked reader runs.